If the configured INI path points to a FIFO, start-up hangs: reading it waits for a writer that may never come. A FIFO should be handled like a missing or unreadable file: report that the file is missing, keep the defaults, and return straight away. Separately, the rule that only a fixed number of bytes of INI input are read needs to be pinned at its exact boundary. A key=value line cut off by the limit should count as a complete line, and nothing after the limit should take effect. Both matter because a stray or oversized config file should never stall or skew start-up.

loadIniFile already prints "file `…` is missing.." and leaves the defaults when it gets a directory, so there is a path for input it cannot use. A FIFO does not reach that path. Opening a FIFO for reading with a plain blocking open waits until some process opens it for writing, and that is probably what happens in the open call now. One fix is to stat the path first and reject anything that is not a regular file. But the file can be swapped between the check and the open. I would rather open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor and treat anything that is not a regular file as missing. That covers directories the same way. The flag can be cleared afterwards if later reads rely on blocking behaviour, though for regular files it makes no difference.

The test makes a FIFO in the temp directory and runs loadIniFile on a thread. It polls for up to about three seconds. If the reader has not finished by then, it opens the FIFO write-only and non-blocking, then closes it at once. This gives the reader an EOF so the join cannot hang the suite, and the test records that the call blocked. It then checks the "missing" message and DEFAULTS, and unlinks the FIFO whatever the outcome.

For the read cap, I build input that is exactly INI_READ_LIMIT bytes long. It holds width=640, a run of blank lines, and a final height=600 that ends exactly on the last allowed byte. After the limit come "0" and a newline, then width=800. The expected result is 640×600. That pins three things. The byte at the limit ends the line, so the value is 600 and not 6000. The limit is inclusive of exactly that many bytes. Nothing past it, including the later width, is applied. I still need to check that the reader really stops at that count and flushes the final partial line, rather than dropping it or reading on.